The damaged-key-file fuzz target only drives key pages through a mapped view of the file. The engine can also move pages by positioned reads and writes, and that path goes unfuzzed. The fuzzer should reach both page paths, chosen by the input, so damage on either path is caught.

Right now the fuzzer resets the engine state and installs a reporter that ignores errors. It reads byte 0 as the key length (mod 41) and bit 0 of byte 1 as the duplicates flag. Bit 1 of byte 1 decides whether to keep the stored slot size. Nothing in the input picks the page path. After ResetEngineState, PositionedKeyPages is always false, so every run goes through the mapped view. The positioned path has its own bounds and short-read handling. A crash or hang there on a damaged file would never be found.

I'll take bit 2 of byte 1 as the switch. That keeps the input layout stable, so existing corpus entries with bit 2 clear still mean what they did. The new bit has to be set after ResetEngineState, because the reset clears it. It also has to be set before the key file is opened, since the option is read at open. The header comment needs to describe the new bit. Damage should still end in an error report on both paths, never a crash.